The height-grid mesh test file and its neighbours do not match the project's formatter output. One using-declaration is out of sorted order. Two engine_->RunParallelFor calls are wrapped at a narrower column than the configured limit. The rows of the expected-indices table are not column-aligned the way the formatter aligns them. The same drift shows up in the benchmark registrations and in the special-value table of the test helpers. I want these files reformatted so that running the formatter on them is a no-op. Behaviour must stay exactly the same. This keeps future reviews free of unrelated whitespace noise.

The test currently lists `using ks::engine::ParallelOptions;` before `using jobs_test::VariantEngine;`. The formatter's sorting puts the jobs_test one first, so I swap them. The two `RunParallelFor` calls, in `Run` and in `ShortArraysOrUnusableSizesWriteNothing`, break their arguments after `&data,` and after `20,` respectively and continue under the open parenthesis. That is a narrower wrap than our configured column limit calls for. The formatter instead breaks after `=` or after `ASSERT_FALSE(` and puts the whole argument list on one continuation line. I apply that layout rather than hand-picking a break, because anything else would just be reformatted again on the next run.

The expected index table in `FlatGridPositionsCoordinatesAndIndices` uses ad-hoc padding. The formatter aligns it column-wise against the third row, which has the two-digit 10s, so the first two rows shift their spacing. The values and the trailing comments stay exactly as they are. I check the numbers carefully while respacing, since a slipped digit would silently change what the test asserts. The alignment rule applies in the same way to `kSpecial` in the helper header. There, `0.0f` and `-0.0f` get padded to line up with `INFINITY` and `-INFINITY` on the continuation row.

In the benchmark file, the two `BENCHMARK(BM_HeightGridMeshJob<...>)` chains are too long for one line. The formatter splits them one call per line: `->Arg(1)`, `->Arg(8)`, `->Unit(...)`, `->UseRealTime()`. The short `BM_ScalarHeightGrid` registration fits on one line and stays as it is. None of this touches semantics. The only check that matters is that the tests and benchmarks still compile and pass unchanged, and that rerunning the formatter over these files produces no further edits. No new test is needed.